Reading or writing a small record at a known offset through the file layer costs at least two system calls today: a seek, then the transfer. Even an absolute seek queries the current position first, so it is really three. It also moves the handle's shared position, which callers then have to restore or work around. I want positioned reads and writes that take an absolute offset, do one transfer, and leave the handle's position alone. They must keep the existing access checks, fault injection, write budget and crash-seam behaviour. Absolute seeks should also stop paying for an unneeded call.

Right now `File::Read` and `File::Write` can only transfer at the descriptor's position, looping over `::read` and `::write` until all bytes are moved or an error occurs. To touch an offset, a caller has to go through `Seek` first. `Seek` always calls `lseek` to fetch a base, even for `FILE_BEGIN`, where the base is simply 0. It then calls `lseek` again to set the target. So an absolute record access is three system calls, and it changes the handle's position as a side effect.

I'll add public `ReadAt` and `WriteAt` that use `pread` and `pwrite`. I don't want to copy the bodies of `Read` and `Write`, because they carry the real rules: the handle and access checks, the injected I/O fault, `TakeWriteBudget`, `MarkModified`, EINTR retry and the crash-seam hook. Instead I'll move each body into a private `Transfer` overload, one for reading and one for writing. Each takes an `at` argument, and the sentinel `kAtPosition` (all ones) means "use the position". The public calls become thin wrappers. The only new branch inside the loop picks `read` or `pread` (or `write` or `pwrite`). The offset advances as `at + done`, so partial transfers continue at the right place. Sharing one path means the positioned calls cannot drift from the sequential ones in how they count budget or report faults.

For offsets, `ReadAt` and `WriteAt` reject anything at or above `kLockableLimit` with `ERROR_INVALID_PARAMETER`, and set `done` to 0 first. That keeps them within the range the rest of the class already treats as addressable. It also keeps the sentinel out of reach, probably, since the limit sits well below ~0, and it keeps `off_t(at + done)` from wrapping. One thing still needs a look: whether any handle can be opened with `O_APPEND`. On Linux, `pwrite` ignores the offset in that mode. If such handles exist, `WriteAt` would not honour its offset on them.

The crash seam is where the most care is needed. `posix::CountWrite` finds the write's offset by reading the descriptor position, and it writes the torn prefix with `WriteFully` at that position. For a positioned write the position is unrelated to where the bytes go. So I'm adding `CountWriteAt`, which takes the offset explicitly and writes the kept bytes with `pwrite` at `offset + put`. `CountWrite` then just looks up its position and delegates. If the position can't be read, it passes a null `data`, so nothing is kept, which matches the old behaviour of keeping 0 bytes. `Transfer` calls one or the other depending on `at`, and the header for the seam gets the new declaration.

In `Seek`, I'll skip the first `lseek` entirely for `FILE_BEGIN` and only query `SEEK_CUR` or `SEEK_END` for the relative methods. I'll also keep the range check on `method` ahead of any system call. The negative-seek and overflow check against `base` stays as it is, so `FILE_BEGIN` with a negative distance still fails with `ERROR_NEGATIVE_SEEK`.

Tests should pin down several things. After `ReadAt` and `WriteAt`, the position reported by `Seek(0, FILE_CURRENT, …)` is unchanged. A `WriteAt` past the end extends the file. A `ReadAt` past the end returns fewer bytes with success. An offset at `kLockableLimit` fails with `ERROR_INVALID_PARAMETER` and `done` equal to 0. Access-denied and invalid-handle cases behave the same as for `Read` and `Write`. Under the crash seam, a chosen positioned write must tear at its own offset and keep whole sectors there, with nothing landing at the descriptor position. The sequential torn-write tests should keep passing through the delegating `CountWrite`.